quarnd starts and then does nothing useful. It resolves the socket path and throws it away, never opens an IPC socket, and only waits for SIGINT or SIGTERM. Normalized events probably go nowhere, because no state engine consumes them. The daemon should serve its IPC socket, keep the shared runtime state up to date from incoming events, and shut down in an orderly way on a signal. If the IPC server fails, the process should exit with a failing status so a service manager restarts it. Until the Lua runtime exists, Lua reloads should be refused at once rather than hang.

Right now `run_daemon` loads the config and sets up logging. It builds the raw, event and bus queues and the shutdown watch, then spawns the normalizer, adapters and event history. After that it resolves the socket path and discards it with a `(void)` cast. It logs "quarnd fully started", installs the SIGTERM/SIGINT set and `co_await`s the signal. Then it logs the shutdown, sets the shutdown flag and returns success. `event_rx` is created, but probably nothing drains it, since no state engine is spawned. There is no path by which the daemon can fail once it has started.

First I need the runtime pieces that the IPC server depends on. These are a `StateHandle` from `make_state()`, an unbounded `StateCommand` queue, a subscription counter, and a `LuaHandle`. There is no Lua thread yet, so main creates the `LuaCommand` queue itself and closes the receiving end immediately. A reload then fails with "lua runtime channel closed" instead of waiting forever. Nothing subscribes without Lua, so no delivery commands pile up. The state engine loop is spawned with the event and command receivers, the state, the Lua sender, the bus, the counter and a shutdown subscription. An exception from it is logged under the state engine's target. Then `new_ipc_server` gets the real socket path along with all the senders and handles, instead of the path being dropped.

The core problem is that the daemon now has two things that can end it: the IPC server coroutine and a signal. A plain `co_await` on the signal cannot express that. So I spawn `run_ipc_server` with a completion handler, and I turn the signal wait into a callback instead of an awaitable. Both write into a shared `Outcome` under a mutex and then notify a `Waker`. Main loops: it checks the outcome, and if neither is set it waits on the waker. When both are ready on the same check, a random coin picks which one to look at first, so neither side is always favoured. An exception escaping the server coroutine is turned into a `quarn::Error`, so the outcome is always a status.

Ordering matters at start-up and shutdown. The handlers are now installed just before "quarnd fully started" rather than just after it. A signal during adapter start-up keeps its default action, and anyone who has seen that line can count on an orderly shutdown. The signal set is still never destroyed, and a failure to add SIGTERM still aborts with `_Exit(101)`. If adding SIGINT fails, I mark the signal as already received, matching the old behaviour of skipping the wait. On a signal, I log it, call `server_stop->stop()` to close the listening socket, and wait until the server coroutine reports. Connections already accepted keep running. Only then is the shutdown flag set, and no loop is awaited after that.

If the server ends first with an error, I log "ipc server failed" with the message and return the error with that context. That gives a nonzero exit status so a service manager restarts the daemon. A clean server exit or a signal still returns an empty status.

Tests should cover several cases. A SIGTERM or SIGINT after "quarnd fully started" should give exit 0, with the socket no longer accepting connections. A socket path that cannot be bound should end the process with the "ipc server failed" error. A reload request should be refused immediately with the closed-channel message. The state engine already gets its own tests on a private io_context. Those are where queue ordering and bus publication get pinned down, not in main.